Exporting a page back into its source workbook fails too early when the page inserts, deletes or sorts rows or columns. A worksheet whose cells are only written back in place may be up to 1 GB of text, but one whose rows move is refused once it passes a much lower limit. Rebuilding the rows costs about four times the worksheet's text, and reading it back after the move parses everything from the start down to the furthest page row. Reshaping operations should work on worksheets up to the same 1 GB limit, within the rewrite's 1.5 GB memory budget.

Right now, when a page sheet has operations and its editor holds only the worksheet's beginning, `read_sheet_whole` reads it under `kMaxReshapedWorksheetBytes`, which is 320 MB. `replay_grid_operations` then writes the rows anew as one string per step and leaves the result in `edits.replaced`. After the loop, every worksheet found there is parsed again with `WorksheetEditor::parse`, given a row count: the largest `replay.rows()` among the page sheets on that part, or `rows_reached` for one not replayed. The new editor is put in place of the old one in `source.sheet_editors` and `source.worksheets`.

That is where the factor of four comes from. At the same moment memory holds the source text, the rows rebuilt as a string, the replaced part text in `edits`, and a tree covering everything from the top of the sheet to the furthest row the page reaches. The lower limit only hides this cost. The fix is to stop keeping the moved text twice and to stop reparsing the whole sheet.

The other files make this possible. The editor now parses only the rows an edit can reach and keeps every other row as text, found by its start offset. The replay step produces `MovedRows` (the row text, where each row starts, and the used range), and `replay_grid_operations` takes a `MovedWorksheets` collection. So in this file I make one `moved` before the loop and pass it to every replay. Afterwards, for each moved part, I collect the exact page row numbers as a set: each replayed sheet on that part contributes `first_row` plus each of `replay.grid_rows()`, and rows past `kMaxRows` are dropped. I then call `hold_rows` on that editor and move it into `source.worksheets[part]`. Any `sheet_editors` entry that pointed at the old editor is repointed to the new one. A failed `hold_rows` becomes a Failed outcome, with its message wrapped through `unreadable_part_text` and the sheet's name. I clear `moved` before `read_changed_worksheets_whole` so its emptied holders don't stay alive during that step. With the tree no longer spanning the whole sheet, the moved rows cost about their text once more. That lets the reshaped read use `kMaxChangedWorksheetBytes`, so I delete the 320 MB constant and rewrite the comment to say "about twice its text, the rows as read and as moved".

I prefer holding the page's rows by number over passing a count, which the old `parse` call invited. A count forces a tree from row one down to the furthest row. Page rows that operations push far down the sheet would then bring back the same memory cost.

Several edge cases need care. Two page sheets can share one part, so the row set must be the union of both, and duplicates collapse in the `std::set`. A sheet without a replay is now skipped, whereas before it added `rows_reached`. A replay position can land past `kMaxRows`, so the bound must be `<=` and the cast must come only after the check. The editor change also covers an empty `<sheetData/>`, where the scan may report the position just past the tag. The remaining pieces are in other files: `move_other_worksheets`, which moves formulas in sheets an earlier step moved, and `hold_rows` and `take_rows` on the editor. Those still need a look to confirm their ownership matches what this loop assumes.

Tests should check four things. First, that a worksheet with inserted rows is now accepted above the old limit and refused only past `kMaxChangedWorksheetBytes`. Second, that cells on page rows which moved far down the sheet are written correctly. Third, that two page sheets on one part both keep their edits. Fourth, that formulas in a second moved sheet follow a later step's moves.